Repairing a wheel that is far from complete can hang. One example is a single bet over a large pool, where the M-sets to cover number in the hundreds of thousands. The hole-covering step takes so long that the repair never finishes in practice. Pressing stop in the repair dialog does nothing until the time limit runs out, and the dialog shows no progress. I want repairs of nearly empty wheels to finish quickly. I want the repair to report its elapsed time against the limit and to stop at once when cancelled. A stopped repair must still return a verified, complete wheel.

Right now repairWheel collects every M-set with a zero count into `holes`. It then adds bets one at a time. For each bet it tries up to kHolesTried holes, builds a candidate with betAround, and keeps the one that covers the most holes. Picking that candidate means scanning the whole hole list for every number it tries. When there are a few holes that costs little. For a 35-number pool with M=5, hit=4 and one existing bet, though, there are about 324,632 M-sets, and rescanning them per number per bet makes the repair effectively endless. The deadline lambda `late` only checks a fixed end time. It has no way to be cancelled and reports nothing. So the GUI runner's Progress goes unused, and the dialog cannot stop the annealing phase.

I plan to keep the careful greedy pass for small hole lists and add a cutoff, kCarefulHoles set to 512. Above that, I hand the existing masks to a WheelAnneal as fixed bets and call coverGreedily. Its movable bets get appended and counted in `repair.added`. Then I recompute `counts` with wheelCoverCounts and clear `holes`, so the careful loop is skipped. I prefer this to tuning kHolesTried down, because the cost is in the per-number scan over the whole hole list, not in the number of holes tried. I am assuming coverGreedily covers everything. Verification at the end will catch it if not.

For cancellation, `late` tracks elapsed time from start and reports milliseconds against `seconds * 1000`. It returns true when cancelled or when the limit is reached. The signature gains `Progress* progress = nullptr`, and the header comment and the dialog's call site need updating to match. The test should cancel beforehand, pass a one-day limit on the 35-pool case, and expect no error, a verified wheel, and more than 1000 added bets.